The test-creation sources no longer match the project's formatter output. Among the differences: namespace-closing comments use one space instead of two, long calls are wrapped by hand, one multi-line argument list lambda call is packed the old way, and one include block is out of order. Running the formatter produces noisy churn in unrelated edits. The files should be brought to the formatter's layout with no change in behaviour.

In this file, the anonymous namespace closes with "} // namespace" using a single space. The AssignItemsToGroups call in ReadGroupItems breaks its arguments by hand, so the item-ID lambda and the pointer-to-member &TBTestRec::Items sit on a continuation line aligned under the open parenthesis. The toolBar assignment in AppendTestHTML splits GetToolBarHTML's arguments in the middle. All of this is what the configured formatter rewrites, so I am applying its output as-is and not hand-tuning it. The formatter wants two spaces before the trailing comment. It breaks right after the open parenthesis of AssignItemsToGroups, because one argument is a lambda, and indents the arguments by one level. For toolBar, it breaks after the "=" so the whole GetToolBarHTML call fits on the next line.

The sibling A3TEST builder, the TCreateTest base, and the style catalog all get the same treatment. That includes sorting the core/paper includes after core/db and splitting the one-line constructor body onto separate lines. Doing them together keeps the tree consistent, so the next formatter run is a no-op. Nothing semantic should move. The OptionFields array, the lambdas, and the arguments stay identical. A test only needs to confirm the generated HTML for a BTEST group is unchanged. A format check in CI would be the real guard against drift.